In the ACL dialog, the "stop sharing" and "OK" actions each repeat the same check that the current tree item is a list, showing message 116 when nothing is selected and 117 when the selection isn't a list. The duplication invites the two paths to drift apart. The user-visible behaviour should stay exactly the same, with the check living in one place.

Today OnStopSharing and OnOK both take CurrentItem(), call ShowMessage(116) and return if it is null, then call ShowMessage(117) and return if IsList(item) is false. OnStopSharing goes on to check listByItem_.at(item) == 0, which shows 116 again. OnOK assigns listId from listByItem_ and accepts. Both start with their own mode guard that calls accept() and returns early, so the selection check only runs when that guard doesn't fire. I'll pull the shared part into a private member, ChosenList(). It returns the item after both checks pass, or shows the right message and returns nullptr. Each caller then just bails on null.

I keep the zero-id check in OnStopSharing, because OnOK doesn't have it and moving it into the helper would change OK's behaviour. The helper needs a declaration in the class header. A test should confirm both actions still show 116 with no selection and 117 on a non-list item. It should also check that OK sets listId from the chosen list, and that stop sharing on a list with id 0 still shows 116.